The radio menu only handles one radio at a time: read, write, test mode and memory map. Shops that program many radios across several ports have no way to start that from the app. Add a "fleet programming" entry to the radio menu. Give it proper menu text and keep the menu's current items.

Today CommandTable() maps each command id to a string id, an optional shortcut and a flag. The radio menu built in RebuildMenus under 3002035 lists read, write, test mode and memory map. There is no command for programming several radios on several ports at once. I'm adding a command id, kFleetProgramming, next to the other 33000-range ids. The menu gets a separator and then that item, placed after kMemoryMap. The new command also needs a row in the command table, or the menu has nothing to look up.

Every other row uses a numeric resource string id. The fleet feature's text lives in a fleet window messages header, so I pull in fleetwindowmsg::kMenuText rather than inventing a new resource number. Whether that constant has a type the CommandInfo field accepts still needs a check. The entry gets no shortcut, because Ctrl letters are already taken nearby, and false for the flag like its neighbours. A test should confirm the table lookup for kFleetProgramming returns that text with an empty shortcut, and that the radio menu ends with a separator followed by this item.